The lost-partition search recognises only NTFS and FAT32 boot sectors, so an exFAT volume whose partition entry is gone is never found. It should also detect exFAT boot sectors, report them as exFAT with their length in 512-byte sectors, and list them for recovery.

Today examine_boot_sector tests the sector at `at` for NTFS first. If that fails, it falls through to the FAT32 check, which also reads the next sector. An exFAT boot sector matches neither, so boot_kind has nothing for it. I'll add an exfat kind and, between the NTFS and FAT32 tests, call exfat::looks_like_boot_sector on the 512-byte slice at `at`. That helper is in the exFAT boot-region code, and reusing it keeps one definition of a valid exFAT boot sector instead of a second copy here. It hands back the length already in 512-byte units whatever the volume's own sector size. The header comment needs to say so. The existing rule still applies: a zero length counts as a refusal, so the search keeps moving forward.

make_item then needs an exFAT branch that sets fs_name to "exFAT" and type 0x07, the byte exFAT shares with NTFS. The order stays NTFS first, because an NTFS sector must never be read as exFAT. Tests should feed in a real exFAT boot sector and check that the kind and length come back right. They should also check that NTFS and FAT32 sectors are still classified as before, and that an exFAT sector reporting zero sectors is refused.